With LAB_BENCH_VERBOSE set, the memory benchmark child prints only the peak RSS after each laboratory window. That number cannot show whether growth comes from anonymous allocations or from file-backed mappings such as loaded libraries. I want the verbose output to show that split as well, so memory regressions are easier to diagnose.

In memoryChild, when LAB_BENCH_VERBOSE is set, the code calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as "peak … MB" next to the relative path. That is a high-water mark with no breakdown. getrusage offers nothing finer, but the kernel reports current RssAnon and RssFile in /proc/self/status. I read that file with QFile, since the file already uses Qt types. I keep each line that starts with RssAnon or RssFile, pass it through simplified() so the kernel's tab and space padding collapses, and append it to the existing line. The peak column stays as it is, so anything that already reads it keeps working. I need to add the QFile include.

This file only exists on Linux. If open() fails, the split string stays empty and the output matches today's format. The values are current, not peak, and keep the kernel's own kB units, which is fine for a diagnostic. A check should confirm that verbose output still begins with the path and peak value, and that on Linux it also contains both the RssAnon and RssFile fields.